When a panorama preview is asked for at a size larger than the photographs' own resolution supports, the preview is still rendered at that full size. Every source pixel is spread over several panorama pixels, which costs time and memory and adds no detail. The preview should instead be drawn no larger than the native resolution and then enlarged to the requested size. The final stitch already works this way, and the reported preview width and height should stay those of the requested size.

Today PreviewStitch calls InitStitchGeometry with GetPanoramaPreviewImageSize() and renders every camera into a canvas sized from panoramaRect. It rejects sizes under 50 in either direction. Nothing limits the render to the native size, so a preview well above it warps and stores far more pixels than the photographs can fill. The stitch path now renders at RenderSize(size), the smaller of the requested size and the native size of the geometry in force. It switches with SetStitchGeometry and records a scale on the StitchedPanorama so the output can be enlarged. The preview should work the same way so both paths stay consistent.

I keep InitStitchGeometry(size) first, because the per-image rectangle checks, the 50-pixel check, and preview->width and preview->height must describe the requested panorama. Only after those do I compute renderSize. If it differs, I call SetStitchGeometry(renderSize) and take W and H from the new panoramaRect for the canvas. After all cameras are rendered I restore the requested geometry with SetStitchGeometry(size). Anything reading the geometry afterwards expects the preview's size. I then set scale to (renderSize − 1)/(size − 1), which is canvas pixels per panorama pixel, with the two ends lined up. RenderSize returns size whenever the native size is 0 or not smaller, so the common case is unchanged. The preview has no automatic crop, so EnlargedCrop is not needed here.

One edge case needs a look: the size check still uses the requested geometry, so a small native size could make a render canvas below 50. Tests should check three things for a preview requested above the native size: width and height match the requested geometry, scale matches the formula, and the geometry afterwards equals the requested one. At or below the native size, scale should keep its default.